The transfer rules module exports TransferAreas, which only its own test uses. Likewise the device rules export DevLabel for captions that the page's labels already carry. These duplicate lists can drift from what the page really sends or shows. Remove them, and have the tests check real behaviour instead: which areas the unit receives, and what the captions read.

TransferAreas maps each GlbList to device areas. The device list gives AreaDevTtl then AreaDevInfo, the SysEx list gives AreaSys, and everything else gives AreaGlb. It is probably not what drives the writes, and its only caller is the SectionsAndAreas test. DevLabel is in the same position: a kLabels table of the five column captions, tested in FactoryList, while the page's Lbl_GlbDev0..4 labels carry the same text on their own. Keeping these copies means two sources of truth that nothing forces to agree. I drop both functions, their declarations, kLabels, and their test expectations. I also trim the header comment so it no longer promises device areas.

The coverage should move to the observable side. In the page fixture I pull the header-collecting loop into WrittenAreas and use it twice. It checks that a section write sends exactly {AreaGlb}, and that the device list sends AreaDevTtl then AreaDevInfo, in that order. For the captions, the fresh-page test checks all five labels rather than only the first and last. I still need to confirm that nothing else calls TransferAreas or DevLabel.